The Today screen's item text looks wrong. It is drawn in a bold Tahoma sized as a 12-pixel cell height, so it comes out heavier and larger than the shell's own item text. Items should use regular-weight Tahoma at the shell's font size, a character height of 11 pixels at 96 dpi, so they match the rest of the UI at any dpi.

Right now SceneAssets::Load builds item_font as MakeFont("Tahoma", dpi.ScaleY(12), 700). A positive height is probably a cell height that includes internal leading. That, plus weight 700, makes the glyphs bigger and bolder than the shell's item font. The same function already uses a negative height for small_font to ask for a character height. I'll follow that convention and pass -dpi.ScaleY(11) at weight 400. Scaling through dpi.ScaleY keeps it right at 192 dpi. The neighbouring tahoma11 uses a positive height, so it isn't a drop-in replacement, and I'll leave the other fonts alone.

Anything that measures item rows or text extents with item_font probably needs a look, because line heights may shift slightly. A pixel-exact test is brittle, so I'll add a "Tahoma char 11 (Today item)" sample to the fonts sheet. That sheet renders at 96 and 192 dpi, and its page height grows from 420 to 460 to fit the extra row.